The diagnostic copy of a log or database should read only the file its name itself holds. A symbolic link at that name must be refused, not followed. The copy code also needs to know which file it opened, so it can refuse the product database and compare a source with a known file, instead of reopening the file by name.

Right now FileReader opens the path read-only and non-blocking, which always follows a symbolic link at the last component. It keeps only the size and mode from the stat of the open descriptor. Callers have no way to refuse a link at the name. They also have no way to learn which file they ended up reading, short of a second lookup by name, and that lookup could land on a different file. I add a `follow_link` constructor argument. It defaults to true so existing callers keep their behaviour. When it is false, the open gets O_NOFOLLOW, so a link at the final part fails with ELOOP. I record a FileIdentity from the same fstat that gives the size and mode, and I expose the descriptor through fd(). The descriptor stays owned by the reader.

I chose to take the identity from the open descriptor rather than from a separate stat of the name. A separate stat could describe a file other than the one being read. Exposing fd() lets callers such as the tail copy work through the descriptor they already hold. The copy code then has to pass false and compare the identity against `da_non_aprire`. Tests should pin down several cases. A link at the name with follow_link false gives ELOOP. A link in an earlier component is still followed. The default still follows links. identity() matches the device and inode of the file that was read. fd() is -1 after a failed open.